Any file whose first line ends in a carriage return or line feed opens as an AVQ file today. A line that is only "\r" counts as a valid empty file. Worse, a velkor text file with "!" comment lines and CR LF or CR line ends looks like a binary AVQ file, and it fails only later with a confusing error. Callers need a way to tell from the first bytes of a file whether it is really an AVQ file and which form it is. The answer and the error wording must match what the reader itself says. The reader should refuse such files as soon as it opens them.

Right now the Reader constructor reads the header line and sets the form from how that line ends: a carriage return means binary, a line feed means ASCII. When the stream can seek, it also checks the length of the binary part. Nothing requires the header to begin with "!", so "\r" alone passes as an empty binary file. A text file with CR LF ends looks like a header ended by a carriage return, followed by what would be binary records. The ending of the first line is too weak a signal. A file is only plainly not AVQ once its first record or block line is inspected.

I want a pure function over the first bytes of a file, with a flag saying whether those bytes are the whole file. It returns whether the bytes start an AVQ file, which form, or the fault in the Reader's words. The Reader then reads the header and the first record or block line, and throws a FormatError for whatever the function rejects. Widening detect_form in avq.h is the wrong fix, because velkor uses that looser test on its own inputs and should keep it. Catching Reader exceptions would need a stream and would not serve a caller that only holds a buffer. To keep the messages identical, I'll move the per-record and per-line checks into shared helpers: the length fault, the time-header agreement across the three channels, and the block-line fault. Both paths then produce the same text. Because the constructor now consumes the first record or line, it has to keep those bytes and hand them to the first call of next(). That needs an ahead flag and a buffer of the read-ahead bytes.

The edge cases need care. Bytes that end before a decision is possible still count as AVQ: an empty non-whole start, a header not yet ended, or a first record or line still running on. A header longer than MAX_HEADER_BYTES is refused, but one of exactly that length ending in "\r" must still read. A binary record can itself begin with a line feed (block time minute 10), so "!h\r" followed by "\n" must not trigger the CR LF text fault. That fault applies only when no valid binary record follows. Text with lone CR ends fails because its "record" carries disagreeing channel time headers. An ASCII line with no line feed within MAX_BLOCK_LINE_BYTES is refused. I'll define the bytes that always suffice as the header bound plus one, plus the line bound plus one.

The existing tests have to change too. "\r" is no longer an empty file, and the long-header test needs a leading "!". The header comment should say that the header begins with "!" and that the constructor refuses unrecognised files.

The tests should pin down a table of starts, each with its whole flag, the expected exact fault text or "" for AVQ, and the form. The table should cover empty input, a non-"!" line, "\r", an unterminated header, CR LF text, CR text, a truncated whole record, the minute-10 record, a partial ASCII line, and an overlong line. It should also check that the Reader refuses the same inputs with the same words.